The main window, tests, fuzz harness and benchmarks each register audio formats through the framework's basic set, one copy per call site. We want the program to have one authority for which recording formats it reads, so that the window and everything exercising it always agree.

Right now every place that opens recordings calls registerBasicFormats on its own juce::AudioFormatManager. That includes MainComponent's formatManager, the test helpers, the analysis and export benchmarks, and this fuzz harness, which opens arbitrary bytes "as the program does". Nothing ties the harness's set to the window's set except a comment. If the program's registered formats ever change, the fuzzer and tests would quietly keep fuzzing and checking the old set. I'm putting the registration behind one function in render/RecordingFormats.h and calling it everywhere the basic set is registered today.

Here the lazily filled static manager stays as it is, guarded by getNumKnownFormats() == 0. Only the registration call changes. I'm also dropping "framework's" from the header comment, because the readers are now the program's chosen set rather than the framework's default. The fuzz target should still write the file under each registered format's extension. A test such as OpeningChoices can pin down that the open-dialog patterns still include *.wav.